Four programs can shut everyone else out of the rigctl server. Each takes a place and sends a byte now and then without ever ending a line. The bytes keep the idle limit from firing, so the places are never freed and a real client such as a logger cannot connect. The server should close a line that is not ended in time. When every place is taken and a program is waiting, it should hand one place over within a short time, and it should tell the client being dropped why. Separately, a carriage return alone should end a line, as it does in rigctld.

Today the server closes a client in three cases: it sends a line longer than 1024 bytes, it stays silent past `idleLimitMs`, or it shuts its sending side. A client that sends one byte every few hundred milliseconds is never silent, and it never reaches the length cap, so it holds its place forever. When every place is held like this, a newcomer has no way in. The cause is that the idle timer probably restarts on every byte instead of on every finished command. Counting only whole lines as activity would stop the idle limit from being fooled. It would not, on its own, put a time bound on a line that is half sent.

So I add two independent guards, each with its own reply text. The first is a per-line time limit. A line that is not ended within `lineLimitMs` is closed with "RPRT -8 Ostrelle closes a line not ended within 0.3 s" when the limit is 300 ms. The second is give-way. When all places are full and a program is waiting, the server frees the place of a client that has gone `giveWayMs` without a command. That client is told "RPRT -9 … after 2 s without a command". There is also a `waitLimitMs`. I probably mean it as how long a newcomer may wait for a place, but I still need to check that against the server code. Give-way matters even with the line limit in place, because a client that sends complete junk lines slowly is ending its lines yet still never does useful work. Raising the number of places instead would only raise the number of attackers needed.

Several edge cases need care. A client freshly evicted by give-way may reconnect at once. The freed place must go to the program that was already waiting, not to whoever reconnects first. Otherwise four looping tricklers would keep every place. A carriage return alone must end a line. A "\r\n" must still count as one ending and not yield an empty extra line. An empty line between two carriage returns must produce no reply, which "f\r\r" pins down. The 1024-byte line must still be accepted, and the 1025-byte line must still get its RPRT -1 reply.

In the existing limits test I disable give-way by setting `giveWayMs` to 60000, so it cannot interfere. I set `lineLimitMs` to 300 and `waitLimitMs` to 200. I raise `idleLimitMs` from 400 to 600, presumably so the idle limit cannot close a client before the new trickler checks have run. The loop that keeps one client talking grows from six to eight 100 ms rounds, so it still outlasts the longer idle limit. The new trickler in that test sends "f" roughly every 100 ms. It must receive exactly the -8 text and nothing else. To stop the loop once it is closed, `TestClient` gains a `Closed()` accessor that is set when a read sees the close. The batched-lines case gains "f\r\r", and the expected output gains its "146520000" reply.

A second test runs with the shipped defaults. Four threads each keep reconnecting and send one byte every 500 ms, appending what they hear to a string guarded by a mutex, with an atomic flag to stop them. The test checks that `Clients()` reaches 4 while they run. It then checks, three times, that a fresh client's "f" is answered with "146520000" and that each answer arrives within 2600 ms. The limit is 2600 rather than 2000 because the trickler's read window and ordinary scheduling need some slack. Finally, the -9 message must have reached some trickler.

This test depends on the reconnect race, so it has to pin down who gets the freed place. It also relies on the shipped line limit not closing the tricklers first, since its own comment defers the line limit to the other test. I should confirm that default before trusting the test.